The source-loss tests check the drive-part helper on its own and again through the "only the program's own drive ends the program" table. This duplicates coverage and ties the suite to a helper rather than to the behaviour that matters. I want a single table-driven test that still covers the case of a source with no separator. It should read as a statement of when losing a source ends the program.

Right now one test calls DrivePart directly. It expects "E:" from "E:\DCIM\100MEDIA" and an empty result for a bare "E:" and for an empty string. The table test OnlyTheProgramsOwnDriveEndsTheProgram then checks the end-the-program decision for several program and source pairs. Those include an empty source against a program on C:, and two shares. The helper test only matters because the decision depends on it, so I'd rather express its edge case through the decision itself. I'll drop the standalone DrivePart test and add a row with the program on E:\ and the source "E:", expecting false. A source with no separator has no drive part, so it can't match even the program's own letter.

The empty-source row against C: adds little once that row exists. Its expectation of false doesn't depend on the drive part being empty, so I'll drop it. The case-sensitivity row and the share row stay. I'll also tighten the share comment. The new row has to sit on the same drive letter as the program. Only then does it prove that the separator rule, not a letter mismatch, gives false. The other test files are being trimmed along the same lines.